When the terminal hangs up, the tty code ends the editor from inside its key reading. It saves buffers, restores the terminal and exits right there, with no regard for what the running command is doing. A hangup should instead surface as a normal end of input the command loop can act on. The tty layer should also stop reaching into the file-saving module directly.

Today the emergency save header owns hangup_signal and end_by_signal. The tty code includes it and calls emergency_save, write_emergency_report and try_emergency_save from its signal handlers, and end_at_hangup from read_input. So a read(2) that ends at hangup never returns: it runs end_with_emergency_save from deep in the terminal layer. end_overdue_hangup also saves before restoring the tty. That ordering keeps the user's terminal in raw mode while the save runs, and the host layer stays welded to the files layer.

I move hangup_signal and end_by_signal into host/session_end.hpp, which this header now includes. The tty code goes through emergency_save_hooks and treats null hooks as "nothing to save". get_char stops looping once hangup_signal is set and returns SESSION_ENDED, dropping keys typed before the hangup. read_input records note_hangup(SIGHUP) and returns false. Whoever reads SESSION_ENDED probably still has to end the process with a save, and that needs a look. Tests should cover two things. A hangup during a key wait should yield SESSION_ENDED, not buffered keys. end_overdue_hangup with unset hooks should return without acting.